When a saved file's name looks like markup, for example "<h1>B.jk", the editor renders it instead of showing it. The file-name label beside the save controls, its tooltip, and possibly the save-time label may display a large heading or drop characters. Message boxes that quote a file name or other user text behave the same way. Users should see exactly the name they typed. I want every one of these places to show file names, paths and times literally, whatever characters they contain, with tests that prove it.

Today `pUpdateSaveFileCaption` takes `doc_.filePath`, builds a caption from the GBK file name through `saveFileCaption`, and turns "\r\n" into "\n". It sets the tooltip to the native path followed by the "单击, 打开所在的文件夹." hint. None of these strings has a declared format. QLabel and QMessageBox default to automatic detection, and the tooltip is judged the same way. So a name like "<h1>B.jk" is probably taken for rich text and rendered. The file system allows such names, so this is an ordinary case and not an exotic one.

I don't want to escape the caption's text by hand. It is an ordinary string that other code may compare or reuse. Setting `Qt::PlainText` on `LblSaveFileName` and `LblSaveTime` keeps the text unchanged and tells the label how to draw it. A tooltip has no format setting, so I wrap it in `Qt::convertFromPlainText`. That escapes the path and keeps the blank-line break. This is also why the editor needs `QTextDocument`. For dialogs, the right place is `ui::QtPrompter::message`, which every prompt passes through. Setting plain text there fixes every caller at once. I still need to check that no caller relies on markup in its message text.

The test continues the existing Save As case, which already writes to a file the test chose. The label text must equal "文件名:<h1>B.jk\n" exactly, and both labels must report `Qt::PlainText`. For the tooltip, I parse the HTML into a QTextDocument and check that its plain text still contains "<h1>B.jk". That shows the markup was escaped and not dropped. For the prompter, a zero-delay timer finds the visible QMessageBox, reads its `textFormat`, and closes it with No so the modal call returns. The test then expects `Qt::PlainText`.